This test helper file doesn't match the project's formatting style. A namespace-closing comment has two spaces before the `//` instead of one, and a condition in `RunFfmpeg` is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks pass and future edits don't produce noisy whitespace churn.

The code already works. `RunFfmpeg` starts `/usr/bin/ffmpeg` with quiet, non-interactive flags. It fails if the process doesn't finish within `FIXTURE_PROGRAM_TIMEOUT_MS`, exits abnormally, or returns a nonzero code. The only problem is layout. The anonymous namespace closer uses two spaces before its comment, and the three-part condition is broken across lines with a leading `||`. The project's formatter probably wants a single space before trailing comments and a longer column limit, so the condition fits on one line.

I'll make exactly those two whitespace adjustments and leave logic, order and short-circuiting untouched. I'm not renaming anything or restructuring the check into early returns, since that would go beyond a style fix. Other files in this change may get the same treatment. No new test is needed, because behaviour stays identical. Running the existing fixtures and the formatter check is enough confirmation.